At every start, the vector store looks for stored clipboard items that are missing from the vector index and tries to index them. If some of these items keep failing to get an embedding, the index file is still written to disk on every start, even though nothing in it changed. That disk write serves no purpose. It should happen only when the startup catch-up actually adds an entry. Explicit batch additions should keep saving as they do today.

Right now addMissingItems passes the missing items to addItems, which builds a Batch. Once the chunks are done, finishBatch always calls saveIndex before it decrements m_runningBatches and finishes the promise. So when an item can never be embedded (its AddOutcome is noEmbedding), it shows up as missing on every start, gets retried, fails again, and the unchanged index is rewritten anyway. There is already a saveIfChanged that is meant for exactly this case. The batch path just never uses it.

I want to move the body of addItems into a private startBatch(items, saveUnchanged) and store the flag on the Batch. finishBatch then picks saveIndex or saveIfChanged based on that flag. addItems keeps its current behavior and passes true. addMissingItems passes false. I'm choosing a per-batch flag over switching finishBatch to saveIfChanged everywhere, because that would quietly change what callers of addItems get, and they may rely on a save always happening. I still need to check that saveIfChanged tracks changes made by the batch path, since otherwise a real addition during catch-up could go unsaved. The new declaration belongs in the header's private section. A test should cover three cases: a catch-up where every embedding fails leaves the file untouched; a catch-up where one item succeeds does write the file; and addItems still writes even when nothing is added.